Orders that arrive while connecting, starting with the first snapshot's order list, never reach the journal. Only the snapshot keeps each account's last list, so earlier lists are lost. Every orders event the connect applies should be journalled, in arrival order, the same as stream events are.

Today the IBKR connect builds its first snapshot with the configured account's positions and its order list. That list lives only in the snapshot's order_list. Nothing records it as an orders event, so the journal misses it. The DXtrade connect is worse off: it can apply several lists during sync, drain and a second sync, and the snapshot keeps only each account's last one. The session side now expects the Connection to carry an orders_seen list of events, each with an account_id and orders. It sends each one to the journal as a batch and, for the current account, into the history.

For IBKR, I record the snapshot's list as one orders event with the configured account's id. Its orders are exactly the ones in order_list, and only the selected account's orders belong in it. The alternative, having the session replay the snapshot's order_list into the journal, would miss the DXtrade intermediate lists, so one shared record of applied events is cleaner. The test should pin down three things. There is exactly one seen event. Its account is DU222. Its orders equal s.order_list.